When another X client destroys one of the game's windows (a forced close, for example), the game gets no orderly end. Its handlers never hear of it, and SDL calls on that window can wait forever for a server reply that never comes. The game should treat such a loss as if it had closed the window itself: the window's handler should see its destruction, and the game should keep its place and stop cleanly.

Today the backend only knows about windows it destroys itself. NativeDestroy notes the X window as gone, and it skips SDL's destroy only when the whole display is lost. NativeShow has the same guard. Nothing notices when another program destroys a window the program holds. Any X client may destroy any window, so this can happen. SDL then waits on a reply that never arrives.

The X error layer will now track which windows the program holds and count losses. I want to avoid calling DestroyWindow from inside the error handler or the event filter. Instead, the backend compares that running count with its own, kept in lossesEnded_ and touched only by the window thread. EndWindowsLostToOthers runs each pump, before KeepPlaces. It walks the top-level windows, skips any already being destroyed, and sends each lost one through the normal DestroyWindow. That path delivers WM_DESTROY, so the game ends in order. NativeDestroy then has to take a separate destroy path for lost windows, and NativeShow has to return early for them. The window must also be noted as made in NativeCreate. A test should destroy a held window from a second connection and check that WM_DESTROY arrives exactly once and that no call blocks.